The histogram pane's status line ("Slog 12: 256 bajtova", "Nema izbora", "Ceo fajl: ...") is fixed text in Serbian. When the user switches the window's language, it stays in Serbian until the next recount. The status line should follow the window's language, right away and after every later change of language, as the rest of the window does.

Today the pane's set_status takes a finished QString and puts it on the status_ label. Once the controller has built the text, the pane has no way to build it again. The dock title can be redone in a language-change handler with tr(), but a line like "Slog %1: %2" depends on the page number and byte count that recount() had at that moment. Re-running recount() on a language change would restart counting jobs, which is too costly. So I will have set_status take a std::function<QString()> and keep it in status_text_. The pane calls it now and again whenever the language changes. The controller's lambdas capture the page, length or byte_range by value. range_status becomes static so those lambdas can call it without holding `this`.

An empty function has to clear the line, because the controller passes {} where it used to pass QString(). The map pane keeps its string overload, and its text is redone in its own controller. A test should switch languages after set_status and check that status() returns the new translation. It should also check that an empty function leaves status() empty.